The message box enumerators (Answer, Buttons, Icon) and the transfer dialog's Kind still use bare names like Ok, OkCancel and Read. The rest of the code uses k-prefixed constants, such as CommResult::kOk and msg::kReadDone. These enumerators should follow the same convention so the code reads consistently and matches the project style.

In this file, QuietReadUi::Show answers Answer::Ok when it swallows the kReadDone box. HistoryWarning builds its box with Buttons::Ok. Both refer to enumerators that are about to be renamed to kOk. Once the enum definitions use the k prefix, these references stop compiling, so they have to change together with every other user. That includes the transfer dialog, the model info dialog, CSV import, the station window, the SRGURN write question and StageUi. I considered keeping the old names as aliases during a transition, but that leaves two spellings of the same thing. A clean rename is simpler and lets the compiler find every reference.

Nothing changes in behaviour. QuietReadUi still passes every other box to inner_, and HistoryWarning still returns nullopt unless the outcome is kFailed. The enum header and any tests that compare Answer values probably need the same rename, and I still need to grep for them. No new test is needed beyond the existing ones building and passing.